Several bus client sources each define file-local constants with the same generic names, such as DESTINATION, for the service they talk to (firewalld, NetworkManager, systemd). When these sources are compiled together in one translation unit, the names clash and the build breaks. Each file's constants should be named distinctly so the sources can be combined freely, with bus behaviour unchanged.

In the firewalld helper, an anonymous namespace defines DESTINATION as "org.fedoraproject.FirewallD1", and get_root_and_zone_proxy passes it to sdbus::createProxy for both the root and the zone proxies. The NetworkManager and systemd helpers each have their own DESTINATION, and also share MANAGER_PATH and MANAGER_INTERFACE. An anonymous namespace only keeps a name private to its translation unit, so once two of these files share one unit, probably through a unity build, the definitions collide. Marking them static or wrapping each file in a differently named namespace would be more intrusive than simply prefixing the colliding names per service.

Here I rename DESTINATION to FIREWALLD_DESTINATION and update both createProxy calls. The longer name pushes those statements over the line width, so they get rewrapped. OBJECT_PATH, ROOT_INTERFACE and ZONE_INTERFACE keep their names, since no sibling file appears to define them, though that is worth confirming. The same prefixing goes into the NetworkManager (NM_) and systemd (SYSTEMD_) files. The string values stay identical, so runtime behaviour does not change. The check that matters is that the combined build compiles and that existing proxy tests still pass.